The `calc` subcommand of quellon-cli does nothing today. It prints that the command is not available yet and exits with a failure. Users who script design work cannot calculate a design's responses from the command line. They have no command-line way to get the bundled sample designs either. Wanted: `quellon-cli calc IN OUT` reads a design, calculates its responses from its inputs and writes the result to OUT. A sample mode should write the bundled sample designs into a given folder. An existing output file is replaced only when the user passes `--yes`. Failures give a clear message and a failure exit code.

Right now `CmdCalc` ignores its arguments, prints "this command is not available yet" and returns `kExitFailed`. The calculation already exists in `calc::CalculateResponses`, which works on a `Session`. The companion tests cover both outcomes. On success it stores every array plus the date. On a design it cannot calculate, it reports through the host under the standard trap and leaves the design as it was. So the missing piece is the command-line wiring, not the engine.

I parse the arguments with the shared `Parse` helper. It takes `--samples` as an option with a value and `--yes` as a flag. If `--samples` is given, I reject any positional arguments and write the samples. Otherwise I require exactly two positionals. For reading and writing I reuse `ReadDesignFile` and `WriteDesignFile` through a `Session` built on a `ConsoleHost(yes)`. I do not add separate overwrite logic in the command. Prompts and the overwrite policy then stay in the host, where the interactive path handles them, and `--yes` simply tells the host to answer yes.

The catch is that `WriteDesignFile` only reports failure. To give a useful message, I check `FileExists(out)` before writing. If the file existed and `--yes` was not given, the likely cause is the declined overwrite, so I say so. Otherwise I report a generic write failure. A calculation failure gets its own message. The engine has already shown the detailed error box through the host.

For samples, I check first that the target is a directory. `calc::WriteSampleDesigns` returns how many files it wrote, so a short count tells me which sample failed. Since `written` is then below `samples.size()`, I can index `samples[written].fileName` and name that file. I add the `--yes` hint only when it was absent. On success each file name goes to stdout, so scripts can pick them up.

A test should pin down several cases. Usage errors: IN and OUT given together with `--samples`, and the wrong number of positionals. An existing OUT without `--yes` should leave the file untouched and exit failed. A valid design should write OUT with responses filled in. Writing samples into a missing folder should fail.